The `ofd show` and `ofd verify` commands print names and values taken straight from the package, such as page IDs, content paths, signer and seal text, to the terminal. A package holding control characters or escape sequences can clear or garble the user's screen. Text output should never carry these to the terminal, each one should be visibly replaced, and line breaks should survive. JSON output and exit codes should stay as they are.

`RunOfdShow` prints each line with `printf` as it goes, and `RunOfdVerify` puts the text report together and writes it to stdout unchanged. Nothing sits between package data and the terminal. I'll make `show` collect its whole report into one string, as verify already does, and pass both strings through a single filter just before `fputs`. That filter maps control characters to '?' and keeps line ends. Filtering once at output is simpler than cleaning every field where it is read, and it can't miss a field added later. The JSON branch keeps `report::JsonText`, because its serializer probably escapes control characters already.

In this report file nothing changes in behaviour. I'm only re-indenting the continuation lines of the ordered_json initializer in `JsonValue` so they line up under the opening brace after `return`. The keys and their order stay exactly as they are. The test plants "\x1b[2J" in a page ID, expects `show` to print "ID ?[2J", and checks that no case's output contains ESC.